Palette compaction walks large frames one pixel at a time, which is slow for big animations made mostly of long runs of a single index. It should handle such runs faster, while marking used entries and renumbering pixels exactly as before.

As I understand it, OptimizeGlobalPalette marks which entries the pixels use and then renumbers every pixel to its compacted index, one byte at a time. Other passes are moving to checking whole groups of pixels at once (eight per mask byte, eight per step when cropping borders, long strings in the LZW encoder). I want the compaction to do the same: when a piece of 64 pixels holds a single index, mark it and rewrite the piece in one step, and fall back to single pixels otherwise. This keeps the per-pixel path for mixed data rather than adding a separate run-length pass.

The risky cases are a piece that matches except for its last pixel, and a tail shorter than a full piece. The test should cover both. It uses 200 pixels of 7, puts a 2 at index 127 (the last pixel of the second piece) and fills 192 onward with 11. In a 16-entry palette it then checks that 13 entries are removed and that 2, 7 and 11 become 0, 1 and 2 in their original order.